Today the hourly metering download accepts any body that parses as a window. It does so even when the window is for another plant, has partial records or trailing bytes, holds non-finite values, or covers no hour of the period. Its messages can also show the address's user. Such windows should be reported on the console and dropped, so the run goes on without clipping, and neither the user nor the password should ever appear.

DescargarMedidasHorarias today falls back to an empty result, with a console notice, in only three cases: the address is not set, the download fails, or the body does not read as a window. Otherwise it lays the window's value for each hour of the period onto the day table. These values become the metered energy of each hour, so the window must be checked before use. I want a single check that returns the first defect it finds, or nothing. It tests, in order, that the record bytes are a whole number of records, that no bytes follow them, that the metering number matches nidKOLM, that every value is finite, and that at least one hour of the period has a slot. The slot test should share its code with MedidasHorariasDelPeriodo so the two cannot disagree.

On the download side, the address helper now hides the user and the login options as well as the password, so the header comment has to say the user is never printed either. Tests should feed a mismatched plant number, a NaN value, a truncated last record, extra trailing bytes, and a window outside the period. Each should give an empty result and a message that leaves out the user and the password.